Each wizard walk request does more work than it needs to. The whole state is serialised to JSON, then parsed back into a tree just to check whether a shorter action list leads to the same place. Text lines are also built for every reply, even when the caller only reads JSON, as the web server and `--json` CLI do. The wanted result is that walk replies cost less, while the JSON, the chosen action list and the CLI's text output stay the same.

Today WalkWithNote writes the full wizard state into its own JsonWriter. It parses that text with nlohmann to hand it to BringsBack, then splices the text into the reply document with Written. BringsBack replays the actions on a fresh wizard, writes it, parses it too, and compares the ShownState of both trees. The reply also always gets the WizardLines output, and "refused" lines for any refused action, even for faces that never print them. I'll have BringsBack take the MainForm itself and write both forms with the ShownOnly option, so equal views are equal bytes and no parsing is needed. That means changing its declaration too. Because the state is no longer needed before the shortest list is picked, I can write it straight into `out` under "state" and drop the intermediate writer. The order of keys (actions, state, steps) stays as before.

For the lines, a per-session WantsLines flag is better than threading a parameter through every command. It defaults to true, the CLI sets it to `!json`, and WebSession clears it. WizardReply gets the same guard. The risk is that the ShownOnly output must match what ShownState would strip from the whole state. A parameterised test over the walk cases should pin that equality down, including a case where legs are left behind by switching to a straight section.